The script's CONFIG opcode does nothing today. When a script invokes it, the player should get a settings screen, including a font chooser, just like the other screens the engine already provides. Games that call CONFIG expect players to be able to adjust settings there. At present the call is silently ignored.

Today the engine constructor installs the save, pick, status, backlog and staff-roll screens, but nothing for settings, and the operation table maps CONFIG to no handler. I plan to add a settings screen module with an install function, called from the constructor next to InstallStatusScreen. Its state will sit in GameState beside the pick and status state. The operation table will route CONFIG to a handler that opens the screen. Demo art for the screen goes in the art generator.

The tricky part is FrameStep. Overlays 1 to 5 hold the script, and the others let the game mode step. The settings overlay seems to need its own per-frame step for an input lock that counts down after opening. So when busyState and confirmOpen are both 0 and screenOverlay is kOverlaySettings, I call that overlay's registered step route before the script gating. This runs only in that idle branch, so a confirm dialog or busy state pauses the countdown. It is probably worth checking whether kOverlaySettings falls outside 1 to 5, which would let the script keep stepping underneath. A test should open the screen via CONFIG and check that input is ignored until the lock runs out, then accepted.